The align-reader tests keep their cases inline in C++: the name-cutting cases and the molecule-type cases sit in brace-initialised arrays inside the test bodies. Other test suites are moving to keeping one rule per row in data tables under tests/data. This file should do the same, with its cases in tables under tests/data/alignment. Then a case can be read, reviewed or added without touching C++, and every failure message names the rule that broke. The behaviour being checked must stay exactly as it is.

Right now CutName loops over an inline array of input/expected pairs: "seq1 (123)" becomes "seq1", "a(b)" is left alone, "x()" becomes "x", and so on. On a failure it prints the input. MolType loops over pairs of row lists and expected ints, with a comment above the test giving the strictly-more-than-80-percent rule. Some of its rows are built in code, for example std::string(81, 'A') plus 19 'L's. The header comment says "one rule a row" but does not say where the rules live.

I plan to read each table with read_table and a column count of 3. The first column holds the rule's label and becomes the failure message. The second column is the input and the third is the expected value. For CutName the expected name is compared as a string. For MolType the rows come from list_of on column two, and the expected type is parsed with std::stoi, which is how the other suites already use the same helpers. I prefer this over keeping some cases inline, because a single source of truth is the whole point. The header comment will say the rules live in tests/data/alignment. The 80-percent explanation moves out of the code and should probably sit with the table.

Edge cases need care when I write cut_names.tsv and molecule_types.tsv. Names with inner spaces, such as "seq1 ( 12 )", and bare ")" have to survive as single tab-separated fields. The MolType rows that were built with repetition must be written out in full, at 100 characters, with the exact counts kept: 81/19, 80/20, 40+40+20, and 41+40+19. Rows made only of gaps still have to give 0. I also need to check how list_of splits a multi-row field and whether it handles an empty field. If this file does not already include the table_file support header, it needs it. Each old case should come back as one row, so no coverage is lost.